After Read EVO, the Matroska command needs each stream's first time stamp and details once the demux is done. Today the demux scans seem to lose what Read EVO reported. That report should last through the demux, and a two-file feature's first time stamp should stay the first file's, so the Matroska step gets the right start times.

Right now the scan state keeps each stream's facts in separate parallel arrays, indexed by slot: `AudioSlots` for the ids, `audioOutputs` and `videoOutputs` for the open files, and `VideoFrameCounts`. Anything Read EVO learns about a stream has no fixed home tied to that slot. So it probably gets reset when a demux scan frees the slots, or overwritten when the second file is scanned. I want one structure per slot holding the id, the output, the frame count and the reported record. Freeing a slot then closes only its output and leaves the record alone. A record-only side table would be the smaller change, but it would keep adding parallel arrays that drift apart.

Every user of the old arrays has to move over, including these writer tests. Frames counted only for the selected video now read each video slot's frame count. The write-failure test sets and checks the audio slot's output, which must still be empty after `closeOutputs` throws the "Stream write error" `FileError`. A new command test should pin down the core behaviour. After demuxing both files, each audio slot keeps `hasFirstPts` and keeps the first file's `firstPts` of 100, and the first audio slot keeps unchanged details.